The recovery test that restarts the server after a simulated outage starts its server with its own hand-written copy of the server program's main: it redirects output to a file, ignores SIGPIPE, builds the service list, and swaps in the catalogue sync service on the test's port. That copy can drift from the real program's startup. When it does, the test passes while the shipped server behaves differently. The test should start the server through the same startup path the real program uses, still on the test's sync port and with output appended to the test's file.

Today the test has a local RunServer helper. It opens the output file for append, dup2s it onto stdout and stderr, ignores SIGPIPE, and runs a TServiceApplication. The factory lambda for that application calls CreateServices and replaces the service named "ZorvelCentralNomSyncServerSrv" with one built on nomSyncPort. Every line of it mirrors what the real main does, so this is a second definition of "how the server starts". That is why the test file pulls in fcntl, signal, unistd, csignal, service_application and service_factory, none of which it otherwise needs.

I want the server program's startup to live in one shared place under host, which both the real main and this test call. It takes the output path and the sync port, and the real main would pass its fixed port. I could keep the test's helper and only share the service-list tweak, but that still leaves the redirection and signal setup duplicated, and those are exactly the parts a test like this depends on. With a shared entry point the test drops its helper and those includes, and the server_.Start lambda just calls RunServerProgram(output, port).

There is an edge case around the lambda's return. It is declared to return int but has no return statement, so it is only sound if RunServerProgram never returns and ends the child process itself with the program's exit code. I need to make sure the shared function is declared [[noreturn]] and really exits, or else make it return the code and have the lambda return it. The real main also has to be moved onto the shared function. The test should still show that the server listens on both the upload port and the test's sync port, and that server output still lands in server_output.txt.